The synth forwards whatever sample rate the host passes, including zero, negative or non-finite values, to every component. It also keeps no record of the rate it is running at. Unusable rates should be ignored so the previous rate stays in effect. Separately, the version the plug-in reports should match the version its saved chunks carry, not a separate hard-coded number.

Today TavrelSynth::setSampleRate takes the dispatcher's render lock and hands the rate to globalComponents, effects and voices without checking it. Each component guards itself differently, or not at all. Lfo has its own finite-and-positive test. Panner only protects its coefficient but still stores the raw rate. I want one shared rule for what counts as a supported rate. The synth should apply it before it takes the lock, so a bad value returns at once and never blocks the render thread. On a good value it should also store the rate in its own sampleRate member. That member probably needs a look in the header. The components get the same check, so a direct call to them is guarded too.

A test should cover NaN, infinity, zero and a negative rate. In each case the synth's stored rate and the components' rates must stay at their previous values. A valid rate must reach all three groups. For the version, makePluginInfo currently reports a local kVersion of 1510. I will drop it and report the chunk version, so the two can no longer drift apart. A test should check that the reported version equals the chunk version.